Several test files each keep their own copy of the same EnumWindows callback for finding a process's top-level windows. Each copy reads titles into a fixed 64-character buffer and filters in its own way. The tests should share one way to list another process's top-level windows with their titles and visibility, so the helpers stop drifting apart.

Today CaptionedWindowsOf goes through a local WindowSearch struct. Its callback reads every window's title into a 64-wchar buffer, whatever the owner. It then keeps the window when the owner matches and the title equals kCaption. Other test files have near-identical structs. One is a Finder that also checks IsWindowVisible. Another is a ProcessWindowSearch that stops at the first match of kMainCaption. The duplication is the problem, and the 64-character titles are a small trap. I'm adding TopLevelWindowsOf to testing_support. It enumerates once and returns, for each window of the process, its handle, its title (read into 256 wchars, only for windows the process owns) and whether it is visible. Each caller then filters with a plain loop. I'm returning a snapshot rather than taking a predicate callback because the callers differ only in a trivial filter, and a vector is easier to read.

Order should be unchanged, since EnumWindows yields z-order. The early-stop caller now enumerates everything, which is harmless. CaptionedWindowsOf keeps its exact-title comparison, now through CString ==. A test should check that a known captioned window is still found and that windows of other processes are excluded.